The iPad main screen sends two different requests, one for the tile pictures and one for the headline list. Both report through a single shared request-delegate callback, which then has to work out which request it was. The screen should instead handle each kind of reply on its own. A report for a request the screen no longer holds should be ignored, and a screen that has gone away should not be called back. This matches how the other list screens are moving away from delegate-style request handling.

Right now `send` tags the request and sets the controller itself, cast to `pf::HttpRequestDelegate`, as its delegate. It then stores the request in `m_tilesRequest` or `m_headline`. `requestFinished` parses the reply and computes the "1000" check once, then branches by comparing the request's address with `m_tilesRequest`: tiles feed `setListImage` or log, and anything else falls through to the headline path. `requestFailed` has the same kind of fork. One entry point serving two unrelated replies is fragile. Whether the request keeps its delegate alive also needs a look. `CategoryPagerScreen` is already moving to per-request completion and failure blocks that capture a `weak_ptr` to the screen, so I'll do the same here rather than keep the delegate base.

In `send` I decide once whether the request is for tiles and capture that flag, instead of re-reading the tag later. Each block locks the weak pointer and does nothing if the screen is gone. Tiles get their own finished handler, and the headline gets finished and failed handlers. The tile failure only clears `m_tilesRequest` when the reporting request is the one still held, so it can live in the block. Every handler still checks the request against the stored pointer first, so a superseded request's report is dropped. The shared "1000" test becomes a small helper. The header loses the delegate include, the base class and the two overrides. Tests should pin down a few things: a good tile reply reaches `setListImage`; a bad headline reply toasts and shows the failed view only when both lists are empty; a stale request's report changes nothing; and a destroyed screen receives no call.